Several SIP source files each carry their own private copy of the same small libre glue: the auth handler and other session callbacks that forward to the line, plus a helper that turns a libre pointer-length string into std::string. One file even builds the text by hand. Keep one shared copy so the copies cannot drift apart, with no change in behaviour.

In this file, which handles registration, the anonymous namespace holds its own AuthHandler forwarding to SipLine::OnAuth and its own Text(pl) helper. OnRegisterResponse uses that helper to put the reason phrase into the refusal message. The incoming-call file has the same two functions, and the outgoing side has its own session handlers. OnInfo builds type and subtype by hand. All of them do the same thing in anonymous namespaces, so each file keeps a separate copy. The plan is to move the handlers and a PlText function out of the incoming-call file's anonymous namespace, declare them in the line's header, and delete the copies elsewhere. A header inline would also work, but keeping one definition next to the session code is simpler.

Here I delete the local AuthHandler and Text, and OnRegisterResponse calls PlText(msg->reason) instead. The refusal text must not change. The existing test expecting "refused the registration of parlavo (403 Refused)" still covers this. I still need to check that the header declares struct pl and that its forward declarations of sip_msg and sip are enough for the handler declarations.